Pressing Enter in the search dialog should open the card of the first hit on the page of its match, with the matched text selected. When a contact with the same name that is not a hit comes earlier in the agenda, the card opens on that other contact instead, so the match is not there to show.

Today BtnCerca_Click selects the tree's first contact line and runs Outline1_Click. That click finds a contact by the name on the line, so it lands on the first contact with that name in the agenda, not necessarily the hit. RememberedID cannot fix this. It holds firstHitId, which is the first hit in walk order. hitOutline regroups the hits under their letters, so the hit on the first tree line can differ from it. I'll have hitOutline report the id of the hit on the first contact line through an optional out-parameter, carry it in SearchResult as firstLineId, and keep it in Phone when showHits runs. After the click, if Data1's current id differs, I'll move there with FindFirst(ById). That is a correction on top of the existing click, which keeps the rest of the click path unchanged. Without hits the id stays 0 and nothing moves.

The test needs a second "verdi, Luca" whose note holds "amico di Rossi" while an earlier record loses its note, probably to "collega". The whole-agenda count then reads 31 instead of 30. The test should pin that the "AMICO ROSSÌ" search still gives one hit, and that the card's caption and selected match come from the added contact.